On Linux, looking up the special folders (documents, desktop, application data, and the program folder) currently needs Qt. It also decodes environment values and the executable path through the locale. A home or config path whose bytes are not valid in the current locale can come back mangled, and this low-level utility cannot be used without Qt. I want these lookups to work with no Qt dependency and to round-trip file-name bytes exactly. They should keep following the XDG base-directory and user-dirs conventions, including the fallbacks when a folder is not configured.

Today `ShellFolderPath` leans on Qt in two ways. `HomeFolder`, `ExecutableFolder` and the `CSIDL_APPDATA` case build `QString`s with `fromLocal8Bit`, so the bytes of `$HOME`, `$XDG_CONFIG_HOME` and the `/proc/self/exe` link target go through whatever the locale codec is. The documents and desktop cases then ask `QStandardPaths::writableLocation` to read the user-dirs file. The first is the real correctness problem, because Linux file names are arbitrary bytes and a lossy decode gives a path that no longer opens. The second is a dependency this layer should not carry. The project probably already has `platform::FromNativePath` and `ToNativePath` for the lossless byte/UTF-16 mapping, so I will route every path through those.

Dropping `QStandardPaths` means I have to parse `user-dirs.dirs` myself. I will locate it under the config home, which I am factoring into a `ConfigHome` helper so that `CSIDL_APPDATA` and the user-dirs lookup share one rule. The rule is that `$XDG_CONFIG_HOME` counts only when it is absolute, otherwise `$HOME/.config`, and empty when neither is available. A set-but-empty variable is treated as unset, which matches the old `config[0] == '/'` check. For the parser, a real shell-style evaluator would be overkill. The file's documented form is `KEY="$HOME/..."` or `KEY="/abs/path"`. I will skip blank and `#` lines and match the key followed immediately by `=`. I will strip trailing spaces, tabs and a stray `\r`, and remove one pair of surrounding quotes. I expand only a leading `$HOME` that is either the whole value or followed by `/`, so something like `$HOMEX` is not misread. Anything else that is not absolute is rejected, and the caller falls back.

The fallbacks follow the user-dirs convention. Documents falls back to the home folder itself. Desktop falls back to `$HOME/Desktop`. Both return empty when `$HOME` is missing, as before. The first line that names the key decides, even if its value turns out unusable; that mirrors how a sourced shell file would behave only loosely, but it is simple and predictable. `WithoutTrailingDelimiter` now works on `std::u16string` and still keeps a lone `/`.

For the executable folder I keep the `readlink` approach, with its 4096-byte buffer and its rejection of an empty or buffer-filling (possibly truncated) result. I only swap the decode and use `rfind(u'/')` to cut off the file name. A comment notes that an installed binary sits in the prefix's `bin` folder. Nothing about that mapping changes here.

Beyond this file, I need to check that `platform/NativePath.h` provides both conversions with the signatures I am using, for a `const char*` and a `std::string` in one direction and a `std::u16string` in the other. The build rules for this module probably list Qt Core as a dependency, and that can be dropped once nothing else in the module uses it. Callers get the same `std::u16string` results, so they should not need edits, but the results themselves may differ slightly from Qt's where Qt applied its own defaults.

Tests should set `HOME` and `XDG_CONFIG_HOME` to a temporary directory and write `user-dirs.dirs` variants. The cases I want covered are a quoted `$HOME/...` value, an unquoted absolute path, CRLF endings, leading whitespace and comments, a relative value (expect the fallback), and a missing file. I also want a relative `XDG_CONFIG_HOME` to be ignored in favour of `$HOME/.config`, an unset `HOME` to give empty results, trailing slashes to be trimmed, and a `HOME` containing non-UTF-8 bytes to round-trip through `ToNativePath` unchanged.